The entry-name check has two differently named functions, one for narrow strings and one for wide strings. Callers have to pick the right spelling for their string type. One name should accept either form, so code that already holds a string calls the same API either way.

Today korvo::IsSafeEntryName takes a narrow string and korvo::IsSafeEntryNameW takes a UTF-16 one. In this test both are checked against the same table of cases, and each is checked to refuse nullptr. I want a single name overloaded on LPCSTR and LPCWSTR, in the Win32 style. Overloading fits better than templating on the character type. The two existing implementations probably differ only in character handling, and keeping them as separate overloads leaves their logic untouched. The header declaration and any callers of the W form also need updating, which still needs a look across the project.

The catch is nullptr. With two pointer overloads, a bare nullptr argument is ambiguous and won't compile. The test should therefore pin down that each overload refuses a null pointer, selected with an explicit static_cast to LPCSTR or LPCWSTR. It should also keep asserting that, for every case name, the wide overload on its Utf16 conversion agrees with the narrow result.